Every report command (CSV export, PDF print, summary) begins with the same two steps: it refuses when the output may not be written, and otherwise notes an incomplete registry record. Each command copies these steps by hand, so they can drift apart. I want one shared start that all report commands use.

Today exportCsv, printPdf and summary each call refusedReportOutput with the registry and output names and the language, return 1 if it refuses, and then call noteIncompleteRecord with the registry, language and form. The order matters: nothing is noted when the output is refused. The arguments come from the same places every time, names.at(0) and names.at(1) in CliArguments, plus args.language and args.form. Because this sequence is copied, a new report command could skip the note or swap the order. So I'm adding reportMayStart(args, dialogs). It returns false after the refusal has been reported and true after the note. Its comment in the header records that names holds the registry and then the output.

I'm taking the whole CliArguments rather than separate strings. Every caller already has it, and this keeps the indexing in one place. It does assume names has at least two entries, just as the callers already do. exportCsv and printPdf still read registry and output locally for later use. summary keeps its StderrDialogs. A test should check two things. When the output is refused, the command returns 1 and prints no incomplete-record text. When it is allowed, the note appears on stderr before the report is written.